Moving any control in the plug-in can click. Bypassing a pedal, turning the tame control to or from off, and swapping a pedal's model all take effect in a single step, and the gain, tone, tight, tame and mix knobs jump from one block to the next. Automation and live tweaking then produce zipper noise and pops, especially at large block sizes. Every switch should fade and every knob should glide to its new value. Settings that never change must still render exactly as they do today, and reported latency and non-finite model reporting must keep working.

Today StageChain::process takes its Settings and one pair of models per pedal for each block and applies them as a step. It redesigns the tight and tame filters when their value differs from lastTight or lastTame and rebuilds the EQ bands from tone, mid and shape. The pedal stage switches bypass on or off and applies mix the same way. When a model is replaced, the old one stops and the new one starts at the block boundary. Any change therefore lands as a discontinuity, and coefficient jumps in the biquads add their own transients.

I want a single clock for switches, a SwitchFade that the chain owns and shares. Each pedal's engaged state, the tame low-pass and a model swap all fade over its length. The host bypass can probably use the same fade through getSwitchFade, so the plug-in fades consistently everywhere. Continuous knobs get a ParameterRamp each, lasting rampSeconds (0.02 s). The ramp length is rounded from the sample rate and kept at no less than one sample. Gains are cheap to ramp per sample, so I fill inputGains and outputGains for each block. Filters are not cheap to redesign per sample, so a moving filter keeps each design for rampPiece (32) samples. I prefer this to redesigning every sample, which costs too much, and to once per block, which is exactly what clicks now.

Tame is a special case. At its lowest setting it means "off", and a filter that switches in or out cannot be ramped smoothly by its cutoff alone. So I treat it as a switch: tameFade runs from 0 (unfiltered) to the fade's length (filtered), and the filter runs while it is heard at all. Values up to a small threshold count as off. Mix is clamped to 0..1 before it seeds the pedal's ramp, and so is tame before it seeds its own.

Model swaps need the outgoing model to keep running while the new one fades in. For that I add a fifth scratch pair for the wet signal of models fading out and pass a FadingModels (current and previous) into process. I keep the old PedalModels overload, which forwards with no previous models, so callers that never fade keep compiling. hasPedalSettled tells the owner when a pedal no longer needs its previous models, so they can be released off the audio thread. The dry delay now follows whichever model's latency applies each block. That means restartDryDelays drops its model arguments: it sets the latency used without a model and restarts the lines empty.

prepare, and the constructor through a helper that sets up the fade and the ramps, must place every switch and ramp at its target with no fade, so a fresh start is not a fade-in. Setting up the fade and ramps has to come after the sample rate is known, because it derives ramp lengths from it. The owner also changes: it calls restartDryDelays without models, prepares host bypass from the chain's fade, and splits processing into bypassed and normal paths.

Tests should pin several things down. Constant settings must produce output identical to the chain rendered from the start with those settings. Toggling bypass or tame and stepping a gain must give no sample-to-sample step beyond the fade's slope, and the value must arrive after the ramp length. hasPedalSettled must be false during a model crossfade and true afterwards. Non-finite output from either the new or the outgoing model must still be silenced and reported once.